Integer parsing currently takes both '$' and a C-style "0x"/"0X" prefix as hexadecimal, so an editor fed "0x10" quietly accepts it as 16. Only '$' should mark hex. Text such as "0x1F" or "+0x10" should be refused like any other non-number, so that the accepted input syntax is one clear, documented form.

Right now HexDigits strips a leading '$', and also strips "0x" or "0X" when the text is at least two characters long. StrToInt and TryStrToInt then read the rest as hex. That is why "0X1f" gives 31 and "+0x10" gives 16. I want '$' to be the only hex marker, so I take the "0x" branch out of HexDigits. After that, "0x…" falls through to the decimal path. Decimal parsing should refuse it at the 'x', the same way it already refuses "12a". I still need to confirm that the decimal code really stops there and does not read "0" and then stop early. The header comment on StrToInt has to drop "(or \"0x\")" and say outright that "0x" is no hex prefix.

For the tests, the hex cases that used "0x" should become '$' forms: "$1F" and "+$10". "0x1F", "0X1f", "+0x10" and "0x10" move into the refusal list, next to "0x", which is already refused. The '$' edge cases stay as they are: "$80000000", the long zero-padded "$000000000FFFFFFFF", "-$10", and refusing "$100000000".